The menu and tool-strip code in the main window addresses its action and frame arrays by bare integer positions such as mnuPalette[1], mnuPalettePredefined[5], mnuCanvas[0] and fraDrawTools[9]. These numbers say nothing about which item they mean, so a reader has to count entries in the menu-building code. Gaps such as the missing 4 in the predefined-palette list or the 2 in the palette menu look like mistakes. Menu indices should read by meaning across the handlers and the tests, with behaviour left exactly as it is, so that future edits to menu order are less likely to break things silently.

Today the palette part of the main window wires and enables its menu items by position. pvConnectColorHandlers connects mnuPalette entries 0 and 1 to mnuPalette_Click and predefined entries 0, 1, 2, 3 and 5 to mnuPalettePredefined_Click. It hooks mnuCanvas[0] to pvChooseScreenColor. mnuPaletteTop_Click enables palette items 0, 1 and 3 when bpp > 4 and there is no selection, and predefined item 5 only when bpp > 8. The click handlers branch on the same integers: Index == 0 loads, Index == 1 saves, and the switch cases pick halftone, grey scale, spectrum, Windows XP and optimal. The same habit runs through the edit, canvas, file and draw-tool code and into the tests.

The cause is that the menus are built as plain arrays. Each slot's meaning lives only in the order of the builder calls, and some slots are probably separators, which is why 2 and 4 are skipped. Nothing ties a number in a handler back to the item it refers to.

I want named index constants per menu, such as PaletteLoad, PaletteSave, PalettePredefined, PredefinedHalftone through PredefinedOptimal, CanvasScreenColor, CanvasPixelGrid, CanvasAntialias, EditUndo, EditRedo, EditPaste, FileResourceExplorer, and a Tool… set for fraDrawTools. They should be plain unscoped enumerators, not enum class. That way they keep working unchanged as size_t subscripts, in initializer lists like for (size_t i : {PaletteLoad, …}), as switch labels against an int Index, and in comparisons like i == EditPaste in the key-preview filter, without casts everywhere. I could replace the arrays with named members instead, but that would rewrite every loop that iterates mnuEdit or mnuEffect, and I don't want that. The enumerator values must equal the current positions exactly, including the gaps, or the behaviour shifts. I need to check each value against the builder order in pvBuildMenus rather than trust my reading of the handlers. Where the constants are declared still needs settling. Probably beside the fMain menu members, since the tests use them too.

The edge cases are the skipped slots and the item that is not on the list: palette index 2 and predefined index 4 must stay unconnected. The enable check in mnuPaletteTop_Click must cover PalettePredefined, the submenu entry at 3, and not the separator. Changing `history = i <= 1` to an explicit EditUndo/EditRedo test means the same thing only if those are 0 and 1. I'll confirm that. The same goes for the draw-tool NoPixelMask tags on 1, 9 and 10.

Other places have to follow: the edit and canvas handlers, the draw-tool strip builder, the resource-explorer hiding, and the tests that trigger menu entries by index. The existing tests already pin the behaviour. Load and Save run with the right dialog titles, the screen-colour command opens on the current colour, and the palette menu's enabled state follows depth and selection. Switched to the names and still passing, they show the code and the tests agree on the constants, not that the constants match the old positions.